When a map is opened, its picture is copied into a shared temporary folder under a file named after the map, and both the guide window and saving read it back from there. Two editors that open maps with the same name from different folders overwrite each other's picture, so saving one can write the other's picture into it. A temp cleaner can also delete the file while the map is open. Each open map should keep its own picture for the whole session, so the guide shows it and saving writes it back unchanged.

Today opening goes through OpenMapFile, which loads the map, names it from the path, and calls PutPictureAside. That writes the picture bytes to PicturePath(PrivateTempDir(...), m_strMapName), a file under TMPDIR with a "veltrix-" plus uid folder. If that step fails, the map is not opened at all. CGuideWnd::ShowFor builds the same path and passes it to the guide, which loads the JPEG from disk. The document already holds the picture, since Picture() is compared in the open test. So the temp file is a second copy keyed only by map name, and that key is the cause: "mitla.map" in two folders maps to one file.

I want to drop the temp file completely rather than make its name unique. Any file outside the document can still be removed by a cleaner. So PrivateTempDir, PicturePath, WritePictureFile, OpenMapFile and PutPictureAside go. The guide takes the bytes through ShowFor as a span, keeps a copy, and decodes it from memory as JPEG. An empty picture needs its own message, "El mapa no tiene imagen.", and a failed decode keeps using the decoder's error text. Callers of ShowFor must pass the document's picture. The save path must hand the held bytes to SaveMapFile instead of reading the old file; that still needs checking wherever the document saves.

The tests change with it. The document test loses its initTestCase that pointed TMPDIR at its own folder, and it loses the check that the picture was put aside. The guide command test no longer sets TMPDIR and can give SaveMapFile the JPEG bytes directly. The opening tests for the private folder go away. The new test opens two same-named maps with different pictures in two documents, renames a block in each, saves both, and reloads each file. Each must still carry its own bytes.